Each record's run fields (such as a work order or lot) cannot be stored as an object in the SQLite record file, and there is no way to read yield per work order. Records should keep their fields as an object. Existing version-2 files should upgrade in place with their rows kept, and gain a daily yield view broken down by work order, image and station.

In this file the SQLite migrations are held in kExtraSteps, one entry per schema version, with a static_assert tying the count to kRecordsSchemaVersion. The version moves to 3, so the assert needs a third step. sqlite_type switches over FieldKind and returns "TEXT" for the text-like kinds. The new Object kind has to join that switch, or the switch no longer covers every kind. It falls through to TEXT, which holds the object's compact text. The PostgreSQL side uses jsonb and gets its own index.

For step 3 I add a hidiap_yield_by_work_order view. It uses json_extract(fields, '$.work_order') rather than splitting on strings. The day is substr(time, 1, 10), and outcomes are counted with sum(outcome = ...). Yield is 100 × (success + current) / count(*), rounded to one place. I keep IF NOT EXISTS, as the other steps do. Old rows have no fields, so their work_order comes out NULL. A test should upgrade a version-1 file. It should check that the old rows survive and that both versions are recorded in hidiap_schema. It should also check the grouped rows, including the NULL work order with a yield of 0.0.